On Windows, removing an entry through a folder listing should behave exactly like the path-based file removal. That means POSIX-semantics deletion, the read-only attribute ignored for files, and a fallback on systems that refuse the extended disposition class, as Wine does. Today that deletion logic exists only inside the path-based helper, so the listing cannot reuse it. A second copy would drift. I want one deletion routine that works on an already-open entry handle and returns the system error, so both callers delete the same way and report real error texts.

The path-based second attempt after "access denied" currently does everything inline. `delete_ignoring_read_only` opens the entry itself with DELETE, using FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. It then sets FileDispositionInfoEx with delete, POSIX semantics and ignore-read-only. If that fails with an error that `is_refused_class` recognises (invalid parameter, invalid function, not supported, call not implemented), it falls back to `delete_clearing_read_only`. That fallback reopens the path with attribute access, clears FILE_ATTRIBUTE_READONLY (substituting FILE_ATTRIBUTE_NORMAL when nothing else is left), sets the plain FileDispositionInfo, and restores the original attributes if the deletion fails. The whole thing answers only true or false.

The listing is moving to handle-relative deletion. It keeps a folder handle, opens each entry relative to it without following reparse points, and deletes through the entry's own handle. It needs exactly this disposition sequence. It cannot use the current code, because that code is tied to a path and the fallback reopens by path, which is the thing a handle-relative design avoids. So I am lifting the logic into a shared Windows helper that takes a handle and a flag for ignoring read-only. The listing header documents read-only as ignored only for remove_file. The helper returns a DWORD, zero on success, so the listing can turn the failure into a system error text rather than a bare false. `kShareAll` and the extended-class constant move with it, since both callers need them.

I could leave this file alone and duplicate the sequence in the listing. But the Wine fallback and the attribute-restore step are subtle enough that two copies would diverge. The path-based caller keeps its own open: DELETE, share all, no backup semantics, so a folder still cannot be opened here and is never removed. After that it just asks the shared helper to delete with read-only ignored and tests for zero. Keeping that open local also preserves the documented property that this route never removes a folder.

One edge needs care. The handle opened here carries only DELETE. The old fallback had its own handle with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, because it must read and rewrite FileBasicInfo. The shared helper therefore has to obtain attribute access for the fallback without going back through the path. Probably it should reopen relative to the handle it was given, and I need to check that it does. The order of returns also matters. A failure outside the refused class must come back as that error without trying the fallback, as it does now. And when the attribute is cleared but the plain deletion still fails, the attribute must be put back.

Beyond this file, the listing implementation has to call the same helper for remove_file and remove_empty_folder. The header comment already describes the combined behaviour. I also have to make sure nothing else in this file still refers to the moved constant by its old unqualified name; the using-declaration covers `kShareAll`.

Tests should pin several cases. A read-only file is removed both through the path route and through a listing. A symlink to a file is removed as itself while the target stays. A folder or junction is refused and stays. On a system that refuses the extended class, the plain-disposition fallback still removes a read-only file. When the fallback's deletion fails, the file keeps its read-only attribute.